Several files have drifted from the project's formatting style: lines run past the column limit and trailing comments or array columns no longer line up. One example is the reset table in the engine-state file. The formatter should leave these files unchanged, so that real edits do not arrive mixed with whitespace noise.

The `kResets` table lists the sixteen reset functions in the order `ResetEngineState` probably runs them. Today it packs five entries per row with hand-made padding. The longer rows, such as the one ending in `ResetSettingsOverlay, ResetSaveReports`, appear to run past the column limit that the other files are being wrapped to. The last row holds only `ResetRunner`. I am reflowing the table the way the formatter lays out braced lists: four aligned columns, sixteen entries, four full rows. The same kind of cleanup is needed elsewhere: wrapping the `RecordRun` declaration and definition, wrapping the `endsElsewhere` condition, and realigning the `// Required for:` include comments and member comments in the watch screen.

Order is the real risk. Some resets likely depend on earlier ones; for example, `CreateScoreLists` runs before `ResetScoreTable`. So I keep exactly the same sequence and only move line breaks. Nothing in the table's behaviour should change. The check afterwards is that running the formatter over these files is a no-op and that the reset list still holds the same sixteen entries in the same order.